Pressing Ctrl+C in the monitor list copies only the current cell. With 32 monitors selected, the clipboard gets just something like "HTTP 1", and the rest of the selection is lost. The log lists already copy every selected row whole, so the monitor list behaves differently from its neighbours and is close to useless for pasting a set of monitors into a report or ticket. Copying from the monitor list should put each selected row on its own line, with its visible columns in on-screen order, separated by tabs. Copy should also be offered in the list's context menu, with the same icon the logs use.

Today the shortcut setup binds the standard Copy sequence, with Ctrl+C as a fallback, to pmiCopyFromLog on the three log trees: lstAllMonitorLog, lstThisMonitorLog and lstActionLog. Nothing binds it to lstMonitors. A Ctrl+C there therefore falls through to the view's own copy behaviour, which takes only the current cell. The comment even says so, that the list's own Copy takes the current cell only. The cause is simply a missing binding plus a missing handler that knows how to read the monitor list.

I could reuse pmiCopyFromLog and teach it about lstMonitors. But that handler works on QTreeWidget items through copiedText, and lstMonitors is a QTreeView with its own model. It is also presented differently, with hidden and reorderable columns and a picture column. So I will add a separate action, pmiCopyFromList, labelled "Copy selected" like the log one. I will bind it to lstMonitors with the same key list, connect it to a new pmiCopyFromListClick, put it in pmMonitors after a separator, and give it image 24 alongside pmiCopyFromLog. The comment above the bindings becomes generic: a view's own Copy takes one cell, and these bindings copy whole rows.

The handler goes in the other source file. It takes the selectedRows() of the monitor list and walks the header by visual position, using logicalIndex. That way the text follows the order the user sees. It skips hidden sections and the picture column, which has an empty caption and carries no text. Cells are joined with tabs and rows with newlines, which pastes cleanly into a spreadsheet. If nothing is selected, or the view has no model, the handler returns without touching the clipboard. I still need to check that selectedRows() returns rows of lstMonitors in list order, and whether those rows index the view's model directly or pass through a proxy.

The header needs a declaration of the slot and the QAction* member. The source needs includes for QAbstractItemModel, QStringList and vector.

The test should fill a device with 32 monitors and click a cell in lstMonitors to give it focus. It then presses Ctrl+A and asserts 32 selected rows, clears the clipboard, and presses Ctrl+C. The clipboard must then hold 32 lines, one per monitor, with every shown column. A single cell is the regression to catch. Checking that the log lists' Ctrl+C still copies only their own rows guards against the two bindings interfering.